After a handler finishes, the serving thread checks whether its request was answered and, if not, marks it detached. This check can misread state that belongs to a later request on the same connection, which other threads may already be serving. The outcome should depend only on this request's own phase, so detaching and reporting stay correct under concurrency.

Right now, after clearing tl_serving, the code loads c.answer once and tests only the low three bits. If they read kGiven it returns true. If they read kWaiting it tries a compare-exchange to (no << 3) | kDetached. The trouble is that once request `no` has been answered by another thread, the connection can move on to later requests, and the slot then holds a higher sequence number. The masked check ignores that number. It can see kGiven or kWaiting that belongs to a later request and return the wrong result, or attempt a detach using a state word that is not ours.

I'll replace the load with a single compare-exchange whose expected value is exactly (no << 3) | kWaiting, and return false on success. On failure, the returned value shows the real state, and I return true only if it equals (no << 3) | kGiven. Any other number counts as not given by this path. I still need to check whether callers read that case correctly. A test should answer request `no` from another thread, start request `no`+1, and then confirm that the first serving thread neither detaches nor misreports.